When particles are pushed on several threads, the prefetch that looks ahead in the particle array can read the position of a particle that another thread is moving at that same moment. This is a data race: results may be unreliable and race checkers flag it. Prefetching should stay, but without the race.

In advance, the parallel loop over particles uses schedule(static). Each iteration prefetches the field cell of particles[q + ahead], and the only guard is q + ahead < n. Near the end of a thread's block, that index falls in the next thread's block, and the prefetch reads a pos that the other thread may be writing. The particle's own update is race-free. Only this lookahead read crosses into another block.

I want to bound the lookahead by the end of the current thread's own block. I could compute that block from the thread number and the team size, but how a static schedule splits the iterations is left to the implementation. OpenMP does guarantee that two static loops with the same iteration count in one parallel region hand each thread the same iterations. So I run an empty static loop with nowait that records q + 1 in a variable private to each thread, then compare q + ahead against that value. A thread with no iterations keeps 0 and never prefetches. The last ahead particles of each block lose their prefetch, which should cost little. A test should run the push under a race checker with several threads and check that the results match a one-thread run.